Remapping today always uses the exact row-segment path. Users should be able to trade a small, bounded error in source pixels for a faster remap through a navigation grid. They would ask for it with a "remap_error" resource, where 0 or anything invalid keeps today's exact behaviour.

SAT_geom_context fills a SAT_GEOM with the window size, the navigation, the thread count from the "threads" resource and the kept remap table. The SAT_GEOM it builds has a max_error field, but the context never sets it from the user, so nothing asks for the grid. I plan to read the new "remap_error" resource through a small function, SAT_remap_error, and store the result in g.max_error. The catalogue needs a new float entry (long form "remap_error", short form "rme") so the option can be given on the command line.

The parsing has to be defensive. A missing or empty value gives 0. Text that strtof cannot parse gives 0. Non-finite, zero and negative values all give 0, which means the row segments. Positive values are capped at 16 source pixels, a kMaxRemapError constant, so a typo cannot wreck the picture. A test should check that "0.125" comes through exactly and that "-1" gives 0.0, next to the existing "threads" checks. The benchmark can add grid rows to compare against the exact rows.